The end-to-end tests for the regression runner each carry their own copy of the fork-and-exec code that launches the built program with arguments, standard input and a modified environment, and captures what it prints. The copies have drifted apart. One can't remove a variable, one captures stderr and another doesn't, and one ignores signals. Line splitting is also duplicated. Maintainers want one shared way to run the program and read its output, exit status and signal. That keeps the tests consistent and means fixes land in one place.

In this test file, `RunnerE2E::Run` builds the child's environment by copying `environ` minus the names it overrides, then appending its own pairs. It turns the argument and environment strings into char* arrays and forks. It feeds `input` through one pipe and reads stdout through another. It waits and keeps only `WEXITSTATUS`, or -1 if the child did not exit normally. Stderr is not captured at all. Its environment is a plain string map, so it can only set variables, never drop one. The file also has its own `Lines` splitter and its own `RunResult` with just `status` and `out`. The suite test has a near-identical `Run` that differs in small ways: it takes optional values, so nullopt drops a variable, and it redirects stderr to a file. The unit-test helper has a third variant, `RunProcess`, which captures both streams through files and records the terminating signal but gives no input, since stdin is /dev/null.

I'll take that last one as the base, since it is the most complete, and move it with `ProcessResult`, `SplitLines` and an `Environment` alias into the shared runner_test header. I'll give it an `input` parameter defaulting to empty. I'll write the input to a temp file and reopen stdin on it instead of piping. That avoids the write-then-read sequence in the pipe version, where writing a large input before reading anything could block if the pipe buffer fills, and it matches how stdout and stderr are already captured. The header then needs <sys/wait.h>, <map>, <optional> and <vector>.

In this file, `Run` takes `runner_test::Environment`. It still uses `emplace` for HOME and PWD, so a caller's value still wins, and it forwards to `RunProcess` with `m_work` as the folder. `RunResult` becomes an alias for `ProcessResult` and `Lines` forwards to `SplitLines`. The <sys/wait.h> include goes away here. Callers that pass a braced map of string pairs should still convert into optional values, though any that pass a named `std::map<std::string, std::string>` would need a look. The suite test and the unit-test helper switch to the same shared pieces.

Behaviour shifts a little. A failed chdir still gives status 126. A failed redirect now gives 125 where the pipe setup used to return a default result. Stderr is now captured here too. A signalled child keeps status -1 but also reports the signal. Tests should pin down that input reaches the child, that the child runs in the given folder, that nullopt really removes an inherited variable, and that stdout and stderr land in their separate fields.